The book collection list page builds its search field combo box and operator list by hand, unlike the other list pages, which use the shared search controls helper. Every page also wraps operator setup in its own try/catch, and the log messages differ from page to page. I want all list pages to handle a change of search field the same way and to log failures the same way. The book collection page should behave exactly as before.

Today the book collection page fills comboBox_whereStr from bookcollection_list::searchFields(), and its SearchCondition_Changed repopulates comboBox_compare from ListSearch::operatorsFor(ListSearch::Text). It also clears the line edit's validator and hides the two date edits. That duplicates what ListSearchControls::setupOperators already does for the other pages. Meanwhile Reader, ReaderRole, User, DCGL, GcdInfo, the analysis pages and BookInfo each wrap setupOperators differently: some catch std::exception, User catches anything, and BookInfo uses a guarded lambda. Messages vary, and one variant passes the exception object rather than e.what().

I'll add a noexcept fieldChanged() on ListSearchControls. It calls setupOperators and logs std::exception and unknown exceptions under one "SearchCondition_Changed" tag, so Qt slots never let an exception escape. Every page's SearchCondition_Changed then becomes a single call. For book collection, I'll convert searchFields() into a list of ListSearchControls::Field and pass it to setFields. I'm assuming setFields fills the combo, selects the first entry and triggers operator setup. That replaces the manual setCurrentIndex(0) plus SearchCondition_Changed() call, and I still need to confirm it does this. Since every field is text, the result should be the same text operators, no validator, hidden date edits and a visible line edit. A test should check that after construction the compare combo holds the text operators, the date edits are hidden, and a failing setup logs the error instead of throwing.